The OBJ reader and plughost's command-line parser both refuse hexadecimal numbers such as "0x10" or "-0X1p3", which strtod would otherwise accept. They should do so by one shared rule that matches exactly what strtod reads as hexadecimal, so the two readers cannot drift apart.

Plughost's ParseRealArg uses a local IsHex. It skips every leading '+' and '-' with find_first_not_of("+-") and then looks for "0x" or "0X". So "+-0x1" counts as hexadecimal there, although strtod's hexadecimal form allows only one optional sign. The OBJ reader also reports "is not a decimal number" for hex values, so it probably has a test of its own, and that still needs a look. I will put one definition in the hostctl header, next to the other shared controls, and document it there. The rule is an optional single sign, then "0x" or "0X". It gives the same answer whatever follows, including a bare "0x" or "+0Xg". Plughost drops IsHex and calls it instead; the OBJ reader should call it too.

The behaviour of ParseRealArg does not change for "+-0x1". strtod cannot read it, so the end == text check still refuses it. The unit test should pin the boundaries. "0x", "0X1p3", "-0x1" and "+0Xg" are true. "", "-", "0", "00x1", "10x1", "x10", " 0x1", "0b1", "1e5" and "+-0x1" are false.